The device simulator's cameras speak only our own protocol, so the library's ONVIF search and setup path cannot be exercised against them. Each simulated camera should optionally also appear as a standard ONVIF camera on 127.0.0.1: ONVIF services over HTTP, RTSP streams and WS-Discovery, with configurable ports.

Today the options header holds a DeviceConfig per camera and a ServerOptions with discovery, relay, load, data folder and clip length, and nothing about a standard camera face. I need a place for that face's settings: an enabled switch plus the first HTTP port, the RTSP port and the WS-Discovery port, defaulting to 8080, 8554 and 3702. A port of 0 should mean "any free port". That lets tests avoid fixed ports, so the server has to write back the ports it actually bound. For per-device HTTP ports I add an onvifPort to DeviceConfig that the server fills in once the face is listening. That is where main's banner and tests read it, instead of having to work out httpPort+i.

Grouping these fields in their own struct inside ServerOptions keeps them apart from the proprietary discovery and relay ports. Elsewhere, the command line needs the new flags and a check that H+N−1 stays within 65535. The server starts RTSP, one HTTP face per device, and the WS-Discovery responder, and tears them down before the sources stop. Tests should pin down flag parsing and confirm that a camera set up over ONVIF on an ephemeral port yields a playable RTSP URI.